When a rules table in the program folder is edited and saved while other windows (such as a figure) are calculating with the loaded tables, nothing tells the player those windows still use the old values. A hint offering Refresh Resources should appear then, and only then.

Saving a document only reports "Saved" plus the file name in the status line. The editors that use the rules tables keep whatever was loaded at startup or at the last Refresh Resources, so a saved change to races.skv silently has no effect. The main window needs to know whether the saved path is one of the tables the program actually reads. That test belongs next to the table catalogue, which already lists each TableInfo's file name, so I add a check there. It takes plain std::string paths and does not depend on Qt. It requires the file name to match a catalogue entry, and it requires the file's parent folder to be the program folder.

I compare the folders with std::filesystem::equivalent and its error_code overload. Equivalence handles trailing slashes, symlinks and "./" segments that a string comparison would miss, and the overload reports a missing folder as false instead of throwing. The edge cases are a file with an unknown name and a table saved in a subfolder such as old/races.skv. Both must not trigger the hint. In the main window, confirmSave forwards the path, and the hint shows only if some open ChildWindow reports that it uses the rules tables. The notice button triggers the Reload action. Tests should cover each of these cases, check that nothing reloads before the click, and check that the click reloads the tables and hides the bar.